Table extraction gets three kinds of page wrong. In a tight table the cells sit only a little further apart than words, so a row is read as one long cell. A page footer, such as the URL and page number a browser prints at the bottom, is pulled into the table above it as an extra row. A heading centred over right-aligned numbers gets a column of its own, apart from its values. Each of these should give clean rows: tight cells split, the footer as a separate row, and heading and numbers in one column.

Right now `ColumnGapBefore` counts a gap as a cell boundary only when it reaches `kColumnGapEm` (0.38) of the em of the two words around it. `TableRows` then takes every run of consecutive lines with two or more cells as one table. It merges the horizontal extents of their cells into columns and writes each line straight into `rows`. Nothing looks at the vertical distance between lines, and two extents that do not overlap always become two columns.

These three facts explain the three failures. A tightly set table has cell gaps under 0.38 em, so its cells are never split. A footer sits far down the page, but it has two cells ("file:///…" and "1/1"), so it just extends the run. A centred "Price" heading and the right-aligned numbers under it have extents that do not overlap, so the merge step keeps them apart and each row leaves one of the two columns empty.

For tight tables I do not want to lower the absolute threshold. That would break justified prose, whose stretched spaces can line up. The existing test `JustifiedProseStaysOneCell` guards exactly that. Instead I judge the gap against the line itself. A gap still counts at 0.38 em or more, and below a floor of 0.2 em it never counts. Between those two limits it counts when it is at least 1.25 times some other positive gap on the same line, meaning it is clearly wider than that line's word spacing. I leave out the gap being tested, and gaps of zero or less, so touching or overlapping words do not make every gap look wide. A line with only two words has no other gap to compare against, so it still relies on the absolute threshold. Prose with uniformly stretched spaces has no gap much wider than the rest, so it should stay one cell.

For the footer, the run should end when a line starts more than a line's height below the previous one. I use the taller of the two lines as the height, measured from the upper line's `y1` to the lower line's `y0`. The scan for the run's end then starts at `l + 1`. This is probably safe because the branch before it already skips lines with fewer than two cells, so line `l` always belongs. The footer then forms its own block with its own columns.

For the heading, I collect each block's rows before appending them. Then I merge neighbouring columns when no row has text in both. The merged cell just joins the two strings, since at least one is always empty. After a merge I stay on the same column so that chains of such columns fold together. A column empty in every row also folds into its neighbour, which is harmless. Merging before the block goes into `rows` keeps the footer's columns separate from the table's. The price would merge with other neighbours only under the same rule, so "Item" stays apart because "Bolts" and "91.10" share a row.

The tests should pin down the table `TightTable` followed by a footer far below. That must give five rows, the body row with the two prices split, and the footer as its own two-cell row. A second test should cover "Item/Price" over right-aligned values and give exactly two columns in all three rows. The existing empty-cell test, where "East" keeps an empty second column, should keep passing. That needs a check, because some other row fills that column alongside its neighbours.